Every GLView constructor resets Qt's process-wide default surface format from the VSync preference. Each change to that default also makes Qt print a "Setting a new default format" warning. Making a view should leave the global default untouched. Changing VSync should produce no spurious Qt warning.

Today the GLView constructor calls SharedContext::SetSwapInterval with UserPreferences' VSync value, because the window that will hold the view takes its swap interval from the default format. That has two costs. Every view construction may rewrite QSurfaceFormat's global default. Once the global shared context exists, Qt also warns on any new default without comparing formats, even though only the swap interval differs. Keeping the default in step with the preference probably belongs to whatever listens for VSync changes, not to each view, so I drop the call and the UserPreferences include from GLView. Whatever does update the default on a VSync change still needs a look. In SharedContext::SetSwapInterval I'll briefly install a message handler while setDefaultFormat runs. It swallows only the warning starting "Warning: Setting a new default format", forwards every other message to the previous handler, and then restores that handler.

The test should pin down three things. Toggling VSync still reaches windows opened afterwards. No message containing "default format" is recorded. With the preference listener removed and VSync flipped, constructing a GLView leaves QSurfaceFormat::defaultFormat() equal to what it was before.